Pressing ESC while a macro sits in WAIT does not reliably stop it. WAIT's waits pass at once on a stopped board, so a key may never reach it. ESC during WAIT should end every macro level, including a loop typed at the prompt and a macro started from a redirected input file. It should also close that input file, so that nothing after WAIT runs and the prompt takes lines again.

To let ESC reach WAIT, WAIT has to give the windows their turn at every round, even when its 100 ms waits pass at once on a stopped board. The side effect is on the macro tests. Typing a line that runs WAIT probably no longer returns only once the command has finished, because WAIT now yields each round. The existing MacroTest helper that just types a line could then capture a transcript cut off mid-command. So I add a small helper next to the other typing helpers. It notes the transcript length, types the line, calls Settle so the windows' turns go by until the command waits for a key, and returns what was added. ControlStructures switches to it for every line, since its cases may contain WAIT. So does the plain "WAIT 1" check in WaitCountsAbove65535AreRefusedNotCut. The refused counts keep using the old helper, because they fail before waiting at all.

The real behaviour is pinned by a test in the host-side suite. It checks several starting points: a macro that calls WAIT, a nested macro, a WHILE loop typed at the prompt, a file read with "<", and a file that calls a nested macro. For each, it pumps until WAIT waits for a key only and then sends ESC. It then asserts four things: only the "#" marks from before WAIT were printed, Input.Handle is -1, Co.WaitKind is back to kWaitKey, and a following PF runs normally.